Messages reported item by item through showMessagesOneByOne always appear with no icon. Some callers report real failures and need a warning or critical icon on those boxes, as other error reports have. Callers that pass nothing should still get plain boxes.

Today showMessagesOneByOne calls msgBox with only vbOKOnly, both for each of the first kSeparateMessageBoxes messages and for the final combined box. So no caller can ask for an icon. reportUnexpectedError already takes an icon argument, defaulting to vbCritical, and ORs it into the button flags. I'll follow the same pattern here: an extra int icon parameter ORed with vbOKOnly. Its default is 0 rather than vbCritical, so existing callers keep the plain boxes they have now.

The icon has to reach both call sites, the per-message boxes and the last "more" box, or a long failure list would switch style partway through. The header comment needs to say there is no icon unless one is given. A test should check that every box, including the combined one past the limit, gets vbOKOnly combined with the requested icon, and just vbOKOnly when none is passed. Callers that want an icon probably still need updating.